TIFF handling gives callers little to work with. When a TIFF is not 8 bits per sample, the reader opens a message box itself, from deep inside image code. Every other read failure just returns 0 with no reason. The writer reports errors through an optional string. It saves without flushing the folder after the rename, and a crash can leave temporary files behind for good. I want TIFF loading and saving to return a reason in words that names the file, like the other picture formats, with no UI inside the codec. Saves should also survive a power cut, and leftover temporaries should be cleaned up.

Today readOpened and readTiff return an int. The only failure that explains itself is the bit-depth check, and it explains by calling Prompter::current().messageBox. That ties a decoder to the user interface and means a batch or test caller cannot suppress or reword it. Damaged scanlines, a missing size, a short file and allocation failures all come back as a bare 0. writeTiff returns a bool, optionally fills a string, and does its own mkstemp, fsync, chmod 0644 and rename. That duplicates the save logic that lives in the shared file I/O code and misses what that code now does: flush the folder and take a lock on the temporary.

I am moving both functions to ordavia::Status. The bit-depth failure keeps its exact wording in kTiffNot8Bit, so a caller that wants to show it can. Scanline and line-size failures share kTiffDamaged. The few other cases get short sentences of their own. The Prompter include goes away, and FileIO.h comes in instead. The size guards change. The uncompressed check, which refuses a file with fewer bytes than samples, stays. The compressed expansion-ratio check and the file-local kMaxPixels of 1<<30 give way to checkPictureSize, so TIFF uses the same pixel ceiling as the other compressed formats. The explicit INT32_MAX check on width and length also goes. I still need to confirm that checkPictureSize refuses a zero side or an oversized side, because a zero length with a huge width would otherwise slip past a pure product test before int(width).

For writing, I could keep the hand-rolled mkstemp path and just add a directory fsync. That would leave two save implementations drifting apart, so I am using openSaveTemp, commitSaveTemp and abandonSaveTemp instead. The catch is that TIFFFdOpen takes ownership: TIFFClose closes the descriptor it was given. The SaveTemp descriptor must stay open, and its lock held, until commit flushes and renames. So I hand libtiff a dup of it. If dup fails or TIFFFdOpen fails, I close the duplicate if there is one, abandon the temporary, and report that the TIFF cannot be written. commitSaveTemp(t, 0644) keeps the fixed 0644 mode the old code applied. The explicit fsync in writeTiff disappears because the header says commit does the flush.

Error reasons from libtiff are awkward. It reports through its own handler, not return values with causes. I clear errno just before writing the scanlines, and I capture it right after TIFFFlush and before TIFFClose can disturb it. If it is non-zero I build the message with errnoStatus(path, err), for example "No space left on device"; otherwise I fall back to "path: write error". errno could in principle be set by something incidental inside libtiff, so this is a best effort, but it beats a generic message for the common disk-full case.

Callers need updating. Anything that tested readTiff's int or passed an error pointer to writeTiff must now read the Status. Whoever used to rely on the message box has to show the returned reason itself. I will grep for both functions, and probably loadPicture and savePicture are the main users.

Tests should pin down several cases. A 16-bit TIFF fails with exactly kTiffNot8Bit and opens no dialog. A truncated uncompressed file fails. A compressed file declaring more than kMaxPicturePixels is refused before decoding. A save into an unwritable folder names the path and the system reason. With setFsyncForTesting forcing a failure, the target keeps its old content and no ".NAME.XXXXXX" file remains. A successful save produces a 0644 file that reads back identically.